When a sheet or dialog opens, keyboard focus doesn't move into its popup, and when it closes, focus doesn't go back where it was. Keyboard and screen-reader users lose their place. A sheet should take the keyboard on open and give it back to the previous item on close.

Today this class tracks the view through m_view and reacts to it only in viewOpening and viewClosed. Neither remembers where keyboard focus was before the view appeared, and nothing moves focus into the popup once it is actually shown. I want to record the focused item when the view starts to open, give focus to the popup's content once it has opened, and hand focus back to the recorded item on close. The remembered item goes in a QPointer<QQuickItem>, m_focusBefore, because the page that held focus may be destroyed while the sheet is up, for example after navigation. Restoring must then skip a null pointer rather than crash.

I add a viewOpened slot and do not move focus in viewOpening, because the popup's item is probably not visible or focusable until the open transition ends. A small popupItem() helper resolves the view's QQuickItem, and it needs QQuickItem included. Tests should check three things. After opening, the active focus item lies inside the popup. Tab stays inside the popup while it is modal, which auditTabCycle can probably check. After closing, focus is back on the original control.